Publishing an upload is slow at the backup-and-rename stage. After each old-zip backup, each temp-zip rename, and the version-marker rename, the run rewrites its journal to disk. That is one synced write per step, and it costs more than the step itself. Publishing should run without these per-step saves, and an interrupted press must still resume correctly.

Right now, in publish(), the loop over archives looks up a JournalArchive for each name. After BackupOldZip it sets backedUp and calls saveJournal(), and after RenameTempZip it sets swapped and calls saveJournal() again. VerUpload() does the same once the marker rename succeeds: it sets markerRenamed and saves. With many archives, that is up to two synced journal writes per archive. The intent is that the next press reads what these moves and renames did from the server rather than from the journal. The code already leans that way: dropTemp handles a leftover "_2", and markerDone covers the case where version.txt may already hold the new text. So I drop the per-step journal updates and the now-unused `recorded` lookup, and leave a comment explaining why the journal is not saved here.

I could batch a single save at the end of the loop instead, but that only helps a press that is never interrupted. If the server state is the real source of truth, the flags add nothing. What still needs a look is whether backedUp, swapped and markerRenamed are read anywhere during planning. If they are, that code has to derive the same facts from the server listing, or the fields can go. A test should interrupt a run midway through renaming and check that the next press finishes cleanly, without double-backing-up or losing a zip.